Each gateway task polls on a timer today: it wakes once per read wait (1000 ms by default) even on a quiet topic, only to see whether the sync generation has changed. Idle tasks should sleep until a frame, the end of the connection, a dead peer, or a new generation arrives. A superseded generation must still release its connection at once.

Right now WsConnection::next(wait) is the only blocking point in gateway_task's read loop. It gets called with timing.read_wait, which defaults to 1000 ms, and the stale() check after each kNothing is the only way an old generation lets go of a quiet connection. That is why the timer exists. To drop it, something outside the connection has to be able to end a wait that is in progress. So I'm adding a virtual wake() to the interface. It makes the current next() return kNothing, or the next next() if none is running, so a wake that lands just before the wait starts is not lost. It may be called from any thread. next() itself stays single-caller. The doc also has to say that milliseconds::max() means the wait has no bound of its own and the keep-alive still ends it on a dead peer. It should also say that the wait runs no timer of its own except for a bounded wait. Every implementation of the interface probably needs a real wakeable wait, maybe a pipe or an eventfd, and that still needs a look.

The gateway task subscribes a wake on a generation signal that restart_sync fires. It checks stale() only after subscribing, so no change slips through between the two. The test should use the default read wait and let the old task handle a frame so it is back inside its wait. It then restarts sync and asserts that only the new connection is left, and that it receives a publish on its own.